Copying a large folder tree out of a volume image onto the host is slower than it needs to be. Every file repeats host lookups that were already done for it moments earlier. Copying thousands of files should avoid this repeated per-file work, and the results must stay the same.

Today walk_get calls host_stat on the destination to reject folders and the image itself. It then hands off to get_file, which calls host_stat on the same path again before deciding between get_into_special and a plain copy. Nothing happens between the two calls that could change the path, so the second stat is wasted on every file in a tree copy. Separately, host_create_beside calls umask twice for each new file when there is no existing file to take the mode from. The mask will not change during a run, so reading it once and keeping it static is enough.

I am giving get_file an optional known HostStat pointer instead of changing its signature for every caller. Other callers that pass nothing keep the old behaviour of stating for themselves. walk_get passes &st. A test should check that a special file, a symlink target, a missing path and an existing regular file are each handled exactly as before.